The login tests' teardown still checks that `run.session.database` is closed. The run's session is moving to a held connection, so that check no longer says whether the test really left a write open. Teardown should fail when a test leaves a write open, and the failure message should say so.

Today `LoginTest::TearDown` asserts `EXPECT_FALSE(run.session.database)` with the message "the database was left open". The session now tracks its connection through `run.session.connection.held`, and a test expects that flag to be false after a failure, because a new try opens the connection afresh. A check on the old `database` member is therefore probably meaningless or wrong now. What we care about is that no write is left pending. The same teardown is copied across many fixtures: station login, resume, labels, scenarios, setup, password auth and startup. I'd rather call one shared helper in `tests/support/OpenWrite.h` than repeat a field check in each one. That also lets the setup test drop its separate workspace check.

For this file, the only changes are including the helper and changing the teardown expectation to `WriteLeftOpen(run)` with the message "a write was left open". The fixture setup stays as it is. Any test here that leans on an explicit `CloseDatabase` call still needs a look. A test should pin down that a login which fails, or which ends the program, leaves no write open.